A file or folder name that contains a line break or another invisible control character breaks the results list. Rows with such names grow taller than their neighbours, or the name shows nothing where those characters are. Each such character should appear as a single visible replacement mark so every row stays one line high. Valid text, including CJK, emoji and non-breaking spaces, must look the same as before.

Today the list's ShownName turns the name's bytes into a QString with fromUtf8. That passes every character through, so "\n", CR, NUL, the C1 controls (including NEL), DEL and U+2028/U+2029 reach the view. There they break the line or draw nothing. I want a text helper beside Utf16FromUtf8 that reuses DecodeUtf8. For each valid code point below 0x20, from 0x7F through 0x9F, or equal to U+2028/U+2029, it writes U+FFFD. Every other step keeps its original bytes. A byte that is not valid UTF-8 is left as it is, because handling it belongs to DisplayName, which ShownName will call first. Quoting escapes or dropping the characters would change the name's length or hide that they are there. A single replacement mark keeps one visible cell per character.

The test needs to pin down a few cases. A multi-character control run should give one mark per character, so 7 controls give 7 marks, with CRLF counted as two. An embedded NUL must not truncate the string. NEL among the C1 controls, and both Unicode separators, must be replaced. The edges just past these ranges, NBSP (U+00A0) and U+00A1, must pass through unchanged. An invalid 0xFF byte must stay as it is while the newline after it is still replaced.